When a support's replacement-element column in the catalogue holds something that is not a number, such as 'oui', the reader quietly takes it as 0 and says nothing. The value is not used in the calculation, but it is shown and filtered on, so a bad entry silently changes what the user sees. The cable breaking load, the other shown-only value, already warns in this case. The replacement column should warn in the same way: once per row, naming the table, row and column, with Null still read as 0 silently. Both warnings should use one wording that fits any column.

Today the breaking load in LitCable is read with zeroSiDefaut, times 10. A separate block after the field reads then reports it: if the row was just read from the database (lue) and the cell is not Null, pasUnNombre gives a reason, and a message goes out that ends "elle est lue 0". The support's ElementRemplacement in copieLignesSupport goes through Utile::ZeroIfNull inside a champ lambda. No check follows it, so a text like 'oui' becomes 0 and no one is told. The asymmetry is the bug. Both columns are only shown or filtered on, not calculated with, so neither should make the support incomplete. But a non-number in either one deserves the same single warning.

Copying the cable block into the support loop would work, but a second copy invites drift. The message also says "elle", which fits "charge de rupture" but not a replacement flag. So I'll pull the logic into one helper next to zeroSiDefaut, called zeroSignale. It takes the row, the column index, whether the row is fresh, the table name, the row's key and the column names. It warns when the row is fresh and the cell is non-Null and not a number, and it always returns zeroSiDefaut of the cell. The wording becomes "la valeur est lue 0", which reads right for any column. The cable breaking load and ElementRemplacement both go through it, the latter cast to int as before, and the old inline block in LitCable goes away.

The harder part is knowing, for supports, whether the row is fresh. LitCable already has lue. LitSupport reads through lignesMemo, once keyed by reference and nature and, if that copies nothing, again by reference alone. I'll let lignesMemo report through an optional out-pointer whether it has just queried the database. I still need to check its definition and its other callers, so that a null pointer leaves them unchanged. copieLignesSupport gains a fraiches parameter that is passed down to the helper. In LitSupport one bool serves both lookups. The second call to lignesMemo should set it again before its rows are copied, and I'll confirm that lignesMemo writes it on every path, memo hit included.

The freshness rule is what keeps the warning to once per row. Memoised rows come back on every later lookup, and re-reporting them would flood the user. Null stays silent, as for the breaking load, because an empty column is a normal catalogue state. Non-finite numbers still read 0 through zeroSiDefaut. Whether pasUnNombre reports them is its own concern, and the helper only passes its reason along. DefautCatalogue is not touched, so a bad replacement flag does not make a support incomplete. Only the columns premierDefaut and the wood hypothesis cover can do that.

copieLignesSupport runs over every row in a loop. A support with several matching rows could in principle warn for each one that is bad. That matches the "once for the row" intent, since each row is its own stored row.

In the test ValeurDuCatalogueQuiNEstPasUnNombre, the expected message has to switch to "la valeur est lue 0". It also needs a new case: Support, RefMirald NX8-0, ElementRemplacement set to 'oui'. That case should give exactly one message with the reason « oui » n'est pas un nombre and should not mark the pole incomplete. The Null cases for the breaking load and the Nom column should still produce no message. I'll also update the comment above the test so it names the replacement flag beside the breaking load.